Settings are read and written through loose section and key strings, and the process-wide settings record can drift from what a command just chose. We want one way to load the whole record from the settings file and one way to change a preference. That change should hold for the current session even if the file refuses the write.

Today the header only hands out the process-wide record through Settings(). Start-up fills it, and the commands that change a preference touch it. Callers such as Form1 keep their own section strings like "Window" and call WriteSetting with raw names. Each of them then has to remember to update the matching field of the record, and nothing ties a key to its field. I'll add a single table in the source file that binds each SettingKey to a field of SettingsRecord, either a QString or an int16 member. One reader fills a fresh record from the file. One writer writes the key and updates the bound field of Settings().

The field is updated regardless of WriteSetting's result, so a refused write (read-only folder, line break in the value) still takes effect for the session. The writer returns WriteSetting's result unchanged. A number that does not convert leaves the field alone: its default when reading, its current value when storing. Keys match without regard to case, as in the file. The header now includes settingkeys.h. Tests should cover a failed write still updating the field, a non-numeric value for a number field, and keys that differ only in case.